Reports have no way to print a background behind every page, such as a layout's ruling and fixed texts or a picture file. Each report page, including each half-page in the half-page style, should show that background underneath all of its bands.

Today drawPageContent walks the page's items and switches on their kind: texts, images, shapes and barcode bars. Nothing there can draw an arbitrary picture. The generator also has nothing to hand it. So I am adding a Background item kind. It carries a shared drawing in its graphic and draws into the report page's rectangle on the sheet. The generator pushes that item first in startPage, so every band draws over it.

On the painting side I save the painter, clip to item.rect so a half-page background cannot spill onto the other half, and call the drawing, then restore. The drawing may set its own font and pen, so afterwards I reset the cached TextPen. Otherwise later texts could reuse stale state. An item with no graphic or no drawing is skipped. A test should check that the background lands under the bands, and that each half-page gets it in its own half.